The reader has no way to scroll back with Shift+Space or to change text size from the keyboard or wheel. Space should page down and Shift+Space page up. Ctrl with plus or minus, or Ctrl with the wheel, should step the text size. The headless test platform must be able to simulate held Shift and Control so these paths can be tested.

The shell's key handling is about to ask the platform whether Shift or Control is held. It does this through IsKeyHeld, which the Qt backend answers from QGuiApplication::keyboardModifiers(). The headless backend, though, has nothing that tests can set. It already keeps per-run state, such as the focused window and the system metrics, which ResetGeometry clears. So I add a held-key set beside that state and expose HoldKeys in the headless test header. The set stays empty at start. HoldKeys replaces it entirely rather than adding to it, so a test lists exactly the modifiers it wants down, and ResetAll clears it. That needs an initializer_list include in the header.

Tests should pin several things. Space with nothing held pages down. Space with VK_SHIFT held pages up. Ctrl with plus or minus steps the text size, while plus or minus alone is ignored. HoldKeys with an empty list releases every key. After ResetAll, nothing reads as held.